The interpreter is slower than it needs to be on a very common pattern. When a constant is pushed and the next instruction is an addition, subtraction or multiplication, the VM writes the constant to the stack, dispatches again, and pops it straight back off. In tight loops this costs real time. I want these pairs to run faster. Nothing visible may change: results and their representation, overflow and underflow errors, gas charged, out-of-gas messages and the loop guard must all match running the two instructions separately.

Today op_PushConst charges PushConst gas, calls VM_PUSH on ip->constant() and dispatches. The following Add, Sub or Mul then checks the stack depth, pops both operands and writes the result. For a constant right operand, the push, the extra dispatch and the pop are pure overhead. My plan is to have op_PushConst look at ip[1].kind(). If that is Add, Sub or Mul and there is already a value below (sp > base), it computes sp[-1] op k in place. A small macro, VM_CONST_ARITH, does this for all three, so their paths stay identical.

Gas ordering matters. PushConst has already been charged, so the macro steps ip forward before VM_CHARGE(K). An out-of-gas error then reports the operation's cost and is attributed to the operation, just as if it had been dispatched. The fast path uses small::add (with the subtract flag for Sub) and small::mul. When those decline, it falls back to add_impl, sub_impl or mul_impl. Overflow fails with the same word ("Addition", "Subtraction", "Multiplication") and the result goes through fresh_copy. When the stack is empty, I leave things alone. The constant is pushed and the operation raises its own underflow. Backward jumps still go through their own handler, so the loop guard probably behaves the same, but I'll check that.

The tests should compare fused runs against add_impl, sub_impl and mul_impl on many random operands, for both constant and variable left operands. They should check same_repr on results, exact gas at tight limits, each out-of-gas message, underflow with nothing below the constant, and a looping program under both the guard and a limit. I also need to #undef the new macro.